Two things in the zip recovery helpers are awkward today. Searching near a position for a local header that agrees with its central header is coded twice, and the scan's copy bounds and charges the search its own way. Checking a central header that is already in memory against its local header means reading it from the stream again. I want one shared search and check, so callers behave alike and the scan's budget accounting keeps working.

The budgeted AgreeingLocalHeaderNear gives up when v_nBudget is spent. Otherwise it takes 2 * MOVED_HEADER_NEAR from the budget and searches from p_nNear - MOVED_HEADER_NEAR to p_nNear + MOVED_HEADER_NEAR, with no clamp to the file. The scan's AgreeingNear searches the same window, but it raises the lower end to p_nAfter, lowers the upper end to S.Size(), and gives up when the window is empty or f_Ends.SpendNearEnd refuses the span. The two differ only in the bounds and in how the search is paid for. So I am adding an overload that works out the clamped from and to itself and asks a caller's p_Spend(from, to) whether it may search. The budgeted overload becomes a spend lambda keeping the old rule: the full reach is charged however much of it the file holds. It passes INT64_MIN as p_nAfter, so its lower bound stays the same. Its upper bound is now clamped to the file size. That probably finds nothing new or different, since bytes past the end hold no header, but I need to look at LocalHeaderBetween to be sure. An empty window still reaches LocalHeaderBetween on the budgeted path. The scan's lambda refuses it before searching.

CentralPlacesAgreeingLocal gets the same split. The part after reading the central header becomes an overload taking a TZipHeaderInfo already read, and it keeps the cap of relative_offset at INT64_MAX / 4. Tests should check that the budget still drops by the full reach per search, that the scan is charged only the clamped span and never looks before p_nAfter, and that both central overloads agree.